The same routine for mapping a sentence's words, repeats included, to their indices among distinct words is written twice: once as a free helper beside ConvScorer and once as a member of QaScorer. The wanted outcome is one shared definition, so both scorers stay in step with the word masks.

Right now the file-local slotsOf takes the words and a distinct list. For each word it finds its index, pushes that index, and appends the word when it is new. QaScorer's member slotsOf does the same thing against its own m_distinct. The index a word gets is the bit that LineWordMasks, built from that distinct list, uses for it. That means the logic belongs next to LineWordMasks rather than in each scorer. I'll declare DistinctSlots in the matcher namespace in that header and define it alongside LineWordMasks. Then I'll delete both copies.

The free-function form is better than keeping a member, because ConvScorer builds one distinct list from two sentences. m_slots1 and m_slots2 both fill m_distinct in order, so the second call has to see words the first one added. That depends on m_distinct being declared before m_slots1, m_slots2 and m_found. It was already needed and still probably holds, but I'll check the member order. A test should pin repeated words getting the same index, and words shared between the two sentences reusing the first sentence's slot.